The session deck identifies its host by bare integer product ids (1 and 3 for the terminal hosts, 6 for the transfer host). The numbers are opaque and easy to mistype, and nothing in the type system catches a wrong one. The goal is for the host to be named by product rather than by number.

SessionDeckHost holds an int productId that defaults to 3. IsTerminalHost checks for 1 or 3, and IsTransferHost checks for 6. Tests build hosts with brace lists like {3, true, ...}, and the GUI entry point passes kProductFerrivo or kProductVetralon into cli::EnsureProtocolsLoaded. I'm switching the field to the Product enum from foundation/product.h, which has Vetra, Vetralon and Ferrivo. I'm also putting the dialog types inside a sessiondeck namespace, so every user needs using namespace sessiondeck. In the GUI main this means choosing between Product::Ferrivo and Product::Vetralon.

I'd rather use the enum than keep named int constants. It makes a stray integer fail to compile in aggregate initialisers and in comparisons. I'm assuming EnsureProtocolsLoaded's parameter accepts Product; I still need to check its signature. The tests get rewritten: brace initialisers use Product values, and failure messages print ProductId(row.product). They should still confirm that each product maps to the right terminal or transfer classification.